The wave dialog accepts settings that the analysis then cannot run. It only checks that the scaled record and its label fit single precision. The analysis, however, turns the wave into accelerations, velocities and displacements. A velocity or displacement record is differentiated into accelerations far larger than its peak, and a long-period sine wave integrates into displacements far larger than its amplitude. Either can pass single precision mid-run. Very fine subdivisions can also ask for more steps than the analysis takes. The dialog should refuse such input on preview and on close, naming the box to change and the time where the range is exceeded.

Today `preview()` and `close()` rely on `ScaledWaveRefusal`, which looks only at the scaled record and the label it draws. `RunSlotsRefusal` only asks whether the results keep a slot for every record. Neither looks at what the analysis actually computes from the wave. The analysis works in double precision but demands that each acceleration, velocity and displacement fit a float. A velocity input at 3E+38 is differentiated by `(v - v0) * 2/dt - a0`, and the division by a small step blows it well past the range. Nothing in the dialog catches that today.

I cannot bound this from the peak alone. Differentiation amplifies by 2/dt, and a sine's displacement grows like A/ω². So I will replay the analysis on the values the deck carries, in a new `CalculationWaveRefusal`. I read DT and TEND through a five-wide real field and PMUL and the period through ten-wide fields, then back through `leadingNumber`, so the numbers match what the engine reads. The step count takes the same small epsilon before the floor.

For the sine I generate A cos θ, A/ω sin θ and A/ω² (1 − cos θ), stepping θ by ω·DT. For a recorded wave there are two scalings. With a nonzero PMUL the wave is scaled by it. With a zero PMUL it is scaled by the wanted maximum over the largest value read. Values past `ndata` are zeros, clamped to the buffer capacity. Each interval is split into IWDIV parts by linear interpolation from the previous value, starting from 0. The Newmark step uses β = 0.25, with the kind choosing whether acceleration, velocity or displacement is the input. The first non-finite or over-range triple names the quantity and its time. It blames PMUL for the sine and for multiplier scaling, and PMAX otherwise.

The function has to stay out of the way of the other checks. If dt or tend is not positive, iwdiv is outside −99..999, or `RunLengthRefusal` or `RunSlotsRefusal` refuses, it returns nothing. The same goes for a non-finite pmul, pmax or period field, a non-positive period, or a zero-valued record, which the preview already refuses. Those boxes get their own messages. In `preview()` it runs only when `ScaledWaveRefusal` has nothing to say, and before anything is drawn. `close()` checks it right after the scaling check and before storing.

Replaying the run costs one pass per subdivided step. So `RunSlotsRefusal` now also caps the subdivided steps at a new `kMaxCalculationSteps` of 50,000,000, refusing and naming IWDIV. That bounds the loop and matches a limit the analysis also has. Because that check is on the slot path, the deck writer should probably call `RunSlotsRefusal` too, so a case loaded with such settings cannot be written. The header comment on `RunSlotsRefusal` needs to describe the step cap.

The tests should pin the velocity case. two.acc, as a velocity scaled to a wanted maximum of 3E+38, must be refused naming PMAX. The message must say the acceleration passes the range at 0.02 s. The existing "wanted maximum within the range" row should move to kind 1, where the same scaling fits. Further cases worth adding are a long-period sine refused on PMUL, and a subdivision that exceeds the step cap being refused on IWDIV.